The study benchmark shows how the shipped catalogue and a generated one perform, but it gives no direct answer to the question users actually care about. Does the program still feel the same with a dozen installed subjects as with ten thousand? The benchmark should measure, in one run and the same way for both sizes, the subject tree as start-up builds it, the opening of the custom-subject editor, a click on a subject, and the two random draws. It should report each pair and say whether the larger catalogue stays within twice the smaller. That comparison should also be runnable on its own, because the full benchmark takes long.

Today the benchmark's main function runs Shipped_Catalogue and, unless --shipped-only is passed, Generated_Catalogue, then prints the load average. Neither section puts a small and a huge installed catalogue side by side under identical conditions. The tree code is being reworked so that Get_Subjects and Get_vSubjects build nodes apart from the tree and attach them in one step, and a FramePacer now limits how often the splash log and the notice are updated. I want a figure that shows whether that keeps user-visible actions flat as the catalogue grows.

I'll write one measuring lambda that takes a subject count and returns a small struct of Figures. It sets up a fresh ProgramFolder and FakePlatform, and writes one model subject of ten phrases with Make_Subject. It then copies that model to zero-padded names, ages each copy and the directory, and deletes the model. Copying is cheap, and the files are only read when clicked or drawn, so setting up 10,000 stays fast. The tree is timed with the splash visible and an addStatusLine that records lines. That is the start-up path, the one that used to log every subject. Each timed run clears the widget and calls Create_Folders, Get_Subjects and Get_vSubjects.

For the click I pick children of Node(1) with a stride of 7919 modulo the child count. That spreads the picks across the list instead of always hitting the first subject. Before each click I delete the node's existing children so the click really lists phrases again. If the node has no children afterwards, I abort, because a silent empty click would make a fast, meaningless number. Random Subject and Random Phrases are Node(2) and Node(3), selected and then clicked. The editor is measured by opening it through Open_Custom_Subjects and deleting it. The row label says its designed one-second wait is left out. Whether the function really skips that wait, or the fake platform does, is something I still need to check.

The report prints both sizes, their ratio, and a verdict. It says "met" if wall time is within 2x. If only processor time is within 2x, it says "met on cpu", so that a loaded machine does not turn into a false miss. Otherwise it says "MISSED". The tree row gets no verdict. It has one node per subject, so it cannot be flat, and the start-up it belongs to is judged elsewhere, by scripts/bench-startup.sh. A tiny figure for 12 subjects could inflate the ratio. That is one reason the cpu fallback exists, and the raw numbers are printed anyway.

In main I add a --sizes-only option that runs only the new section. The full run adds the section after Generated_Catalogue, so --shipped-only still means the shipped catalogue alone. The usage comment at the top must list the new option. I also need to include frmCustomSubject.h.

A benchmark is not a test, but its one hard check, the abort when a click yields no phrases, keeps it honest. Any unit test of the tree change should pin down that the installed and virtual subjects still appear in full and in order, and that an empty installed folder still gets its Caption(130) placeholder node.